After a batch run through the parser component, the host has no means of learning what happened. It cannot tell how many pages were documented, which pages could not be read, which includes were missing, or where the log went. A host that wants to print an end-of-run summary needs all of this. It should be available even when the run failed, and should come back empty before any run.

Today Parser::RunProject builds its HTMLGenerator as a local shared_ptr and lets it go out of scope when the project finishes. That generator is what holds the counts: pages read, unread pages and, once it records them, missing includes. So after ProcessProject returns, the parser has nothing the component could report. The generator_ member looks like a candidate, but it is a different object that the parser keeps for other purposes. I don't want the summary tied to it, so I'll add a separate last_run_ pointer and an accessor that returns it by const reference.

ProcessProject has to reset last_run_ at the start. Otherwise a run that fails early would report the previous run's generator. RunProject then stores the generator as soon as it creates one. That way a run that fails partway still leaves its partial results, and a run that ends before any generator exists reports nothing, which the summary shows as Ran false. A test should cover all three cases: empty before any run, populated after a run that fails partway, and cleared when a later run stops before creating a generator.